When a host that accepts window resize requests sends a new UI scale to the equalizer plugin while its editor is open, the open editor should switch to that scale straight away. The frame should be rebuilt at the new size, and the parameter values already on screen should stay correct, not reset or go stale. Hosts that resize the plugin window rely on this.

A scale change reaches the plugin through effVendorSpecific with kScaleMessageIndex and kScaleMessageValue, and the float argument is the scale. The existing EditorScaleTest fixture probably drives this against a host callback that does not grant audioMasterSizeWindow. That leaves untested the case where the host grants the resize and the editor is open. In that case the editor presumably has to tear down and rebuild its frame at the new size while it stays open. If it simply closes and reopens, the knobs may come back with default values instead of the current parameter values. I want the scale applied at once in that path, the GUI still open afterwards, and each control reseeded from the effect's parameters. The alternative would be to defer the change until the next open, and that would leave a resizing host showing a window at the old size.

For the test I use a minimal host callback. It returns 2400 for audioMasterVersion, 1 for audioMasterSizeWindow and 0 for every other opcode. The test opens the editor and sets hfGain to 0.75. It sends scale 1.5 and expects the dispatcher to return 1. It then checks that the GUI is still open, that the back buffer width is 435, that getScale is 1.5, and that the hfGain FineKnob still reads 0.75.